Long runs of many battles (stats, league, optimize) can only be done in one go on one machine today. I want to split a run into shards, run the shards separately, and merge their partial results afterwards. Bad or mismatched partial files must be refused with clear English messages on the command line.

The messages namespace holds the program's user-facing text. The existing entries, such as NotAnOwnedLine, are byte strings in another encoding for the interface. The new shard machinery, the partial-result reader and writer, needs its own refusals. These are spoken only on the command line, so I keep them in English UTF-8 under a comment that says so. That way they are not mixed up with the encoded interface strings, and nobody tries to translate them. Keeping them here rather than inline in the shard code follows how the rest of the program collects its wording.

The reader has to tell apart a file that is not a partial at all, one of another format number, one that cannot be parsed, one whose run makes no sense, one holding a figure out of range, and one whose counts do not add up. It also needs messages for an empty merge and for a measurement without a field deck. NotTheSameRun is a prefix. The shard code probably appends the first file's name and the difference function's text, such as "seed 5, not 7". Tests should feed each kind of bad partial to the merge and check that it fails with the matching message. They should also check that mismatched shards name the first point where they differ.